Byte-array helpers for COM SAFEARRAYs are written more than once: the DIME code has its own builder and variant wrapper, and the SOAP client has its own conversions to and from byte vectors. The copies differ in small ways, such as how a null source is handled. There should be one shared set in the COM byte-array layer, with consistent behaviour that tests pin down.

Today the DIME code builds byte vectors with its own MakeByteArray and ByteArrayVariant. The SOAP client wraps that in BytesToSafeArray and reads arrays back with SafeArrayToBytes. The COM layer already has a span-based MakeByteArray and a CopyByteArray, and its pointer overload simply forwards to the span. With a null pointer and a nonzero count, that builds a span over nothing. The DIME version instead skipped the copy and left the bytes zeroed.

I want to make the pointer form the real implementation. It should return a zero-filled vector when the pointer is null or the count is zero, and have the span overload call it. ByteArrayVariant moves into the header as an inline helper. The DIME and client copies go away, and their call sites use ScopedArrayAccess instead of pairing access and unaccess by hand. IsTrue comes from com as well. Callers of the removed client functions probably need a look.

The test should round-trip empty, one-byte and mixed inputs. It should check that the result is one-dimensional with a lower bound of 0, and that a stale output vector is overwritten. It should also check that a null array is refused and clears the output, and that a two-dimensional array is refused.